The main window's Print command (mnuPrintFile) is still greyed out, even though the printout itself already works from tests and the screenshot tool. Users need to be able to print or export the channel sheet from the menu. The print selection they choose should be remembered for the rest of the program's run, not reset every time they open the Print command.

Today wireCommands connects the language and help entries. It then disables a fixed list of commands whose windows have not joined yet, and mnuPrintFile is still in that list. Printing currently takes a Program& plus a small Host holding the owner, the status setter and the "Ready" timer. Each caller (the test fixture, the shot tool, the grid check) assembles that Host by hand from the window, the first two with the face's tmrNoteStatus and the grid check with no timer. Printing now needs only a Host that also carries the text table, caption, font, maker, model entry, grid and options-editor hooks. That lets MainWindow build one through printHost(*this) without Printing reaching into Program.

I keep Printing lazily in a unique_ptr member, created on first use in a printing() accessor. Printing is forward-declared in the header, so the destructor stays defaulted in the .cpp file, where printing.h is now included. Creating it lazily avoids building the Host before the face and its timer exist. Keeping one instance rather than a fresh one per click is what makes the selection persist across uses. The menu entry calls printing().mnuPrintFile_Click(), and mnuPrintFile leaves the disabled list; the comment loses "printing". A test should check that the action is enabled, and that two calls to printing() return the same object with its selection kept.